Every programmer operation repeats the same two-line ritual to talk to the Writer. It builds a header for an area and action, then either sends it or reads 7-bit data, and checks the link code through Step. This appears in erase, blank check, program, verify, ID, option and read-back paths across several files. The copies drift: some cache a WriterLink reference and some call f.link() inline. The ordering of the header build next to UI calls also varies. I want each header-send or read exchange expressed once, so operations read as a sequence of steps and the link handling cannot diverge between them.

Today each operation calls f.link().GetHeader(area, action) and then passes the result of either SendHeader(10) or Read7BitData(length, true) into f.Step, with an expected code and the label list to update on failure. For reads the expected code is always LinkDone. For header sends it is LinkDone for erase and LinkReady before a program write. Apart from area, length or action, expected code and labels, the pairs are identical everywhere.

I plan to add two OpFrame helpers. HeaderStep takes area, action, expected code and labels. ReadStep takes area, length and labels and always expects LinkDone with the 7-bit read and its true flag. I considered a single generic helper that takes a link call, but the two shapes are fixed, and named helpers keep the call sites one line each. Callers that still use the link afterwards, such as WriteData after a program header, call f.link() directly. That lets the cached WriterLink locals go away where they become unused. ReadEeprom uses Read8BitData and stays hand-written for now. I also pull the EEPROM size clamp into EepromSize so the read and the new EEPROM verify agree. The option verify becomes its own VerifyOptionWord with caller-supplied OK text.

One ordering change needs care. Erase used to build the header before SetColour, and Verify built it before SetEndButtons. Now the header is built just before sending. That is harmless only if GetHeader touches no view state, which is probably the case but is worth a glance. Tests should pin down three things. Each helper issues the same header bytes and length as before. Each helper returns false with the given labels on a wrong code, and LinkReady is honoured for program headers. Blank-check and verify outcomes must not change.